Several message-handling files each define their own surrogate tests and write out the surrogate-pair arithmetic inline. Some also call the little-endian byte helpers by their old lower-case names. These copies can drift apart, and each one is another chance for an off-by-one in the ranges. I want one shared definition of UTF-16 surrogate handling that every file uses, with behaviour left exactly as it is.

In the text checker, an anonymous namespace holds IsHighSurrogate and IsLowSurrogate over char32_t, with the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. TextCheck::Add then joins a pending high unit and a low unit as 0x10000 + ((high - 0xD800) << 10) + (unit - 0xDC00). The hex reader, the code-page converter and the UTF-8/UTF-16 converters repeat the same predicates and formula, sometimes as lambdas. I am putting these in message/utf8.h: the two predicates, CodePointOfPair, plus IsSurrogate, IsSurrogatePairAt and the High/LowSurrogateOf pair that the converters need. Each file includes that header and drops its local copies, because a leftover local definition in an anonymous namespace would clash with the shared name.

The shared predicates must accept char16_t and char32_t arguments. Here fPendingHigh goes in as char32_t and unit as char16_t, so the result of CodePointOfPair must not narrow. AddUtf16Le also moves from load_le16 to LoadLe16, which probably means crypto/bytes.h renames its helpers, and every caller needs checking. Tests should cover a valid pair such as U+1F600 in TextCheck, a lone high unit that still sets fUnpaired, and a lone low unit, to confirm nothing changes.